The collector is gaining translated messages, so its output now follows the developer's locale. Tests that run it and match English text break on a machine set to another language. By default, tests should see English messages, and a test that wants a locale should name it itself.

Today collector_environment copies this process's environment, unsets the proxy variables so that a test names its own proxy, and then applies the test's `changes`. Locale variables pass through untouched. Messages now go through dgettext, and that is probably bound by the collector at startup. So a developer with LANG or LC_MESSAGES set to Chinese would see every English HasSubstr check fail. I set LC_ALL to "C" in the same default map. LC_ALL overrides LANG and every LC_* variable. I also unset LANGUAGE, because gettext consults LANGUAGE before LC_ALL whenever the locale isn't C. Leaving it in place is harmless under C, but unsetting it keeps a test that sets LC_ALL=zh_CN.UTF-8 from being turned to some other language by the developer's LANGUAGE.

Because `changes` is applied last, tests that pass {"LC_ALL", "zh_CN.UTF-8"} still get Chinese. The progress-line and Retry-After tests do this, and they check both languages. The existing English expectations should then pass under any developer locale.